The meter link mishandles replies that arrive late. When every transmission of a command times out, nothing is remembered as owed, so a late answer can be taken as the reply to the next command. "GET BATCH" in particular cannot tell such a reply from its own. Replies to other commands that get discarded also count against what is owed. Worse, "NEW BATCH" and "DEL BATCH" are resent when unanswered, which can create a duplicate batch or report a deletion as failed. Late replies should be accounted for correctly, and commands that change the batch list should never run twice.

Today SendCommand transmits a command up to Attempts times. It records owed replies only in one case: a response has arrived after more than one transmission. It then sets FOwedReplies to transmissions minus one, with a deadline of lastSent plus three response times, counted from when the response arrived. If all transmissions go unanswered, it records nothing, even though the meter may still answer every one of them. lastSent is also stamped on every loop, even when the link refused the send because it was still busy, so a transmission that never happened counts. OnLinkDiscarded decrements the counter for any discarded reply, whatever it answered. DrainOwedReplies then waits on a hand-built QTimer before every command while replies are owed, including a repeat of the same command.

I want the count to follow real transmissions. Before each Send I check FDataLink->Busy(). Only if the link was idle and is busy afterwards do I increment FOwedReplies and stamp lastSent. OnLinkDataConf then takes one off for the answer that is accepted. OnLinkDiscarded takes one off only when ReplyAnswers says the discarded reply answers FLastCommand. For that I need to remember the last command and have the discard signal carry its data. With this in place, a fully unanswered exchange leaves three replies owed, which is exactly the case that bites "GET BATCH".

The deadline needs rethinking. I let late replies in until seven response times after the last transmission; the comment gives that as 3.5 s. The meter may also work through its commands one at a time. If a response did arrive, each remaining resend is likely answered as late again as the first answer came. So I extend the deadline to the answer's time plus min(owed, Attempts) times that interval, plus one response time. I store the deadline relative to the end of the exchange.

In DrainOwedReplies, I clear the count once its deadline has passed. I skip the wait entirely when the next command equals FLastCommand, since its replies answer the same question. Otherwise I wait until nothing is owed or the deadline hits, using the WaitUntil overload that takes a QDeadlineTimer, which replaces the local timer. Connect clears the count after opening a port, because another port's debts never arrive on it.

The batch-list commands should not simply reuse the retry loop. I split SendCommand into Exchange(command, transmissions) and Query into a static Parameters step. QueryOnce then sends "NEW BATCH" or "DEL BATCH" exactly once, with a response timeout of Attempts times the one each transmission would have waited, so the command gets the total time its retries would have had. It restores the timeout and clears the owed count afterwards, since no other command shares those words. If there is no reply, it tells the user to reread the batches, because nobody knows whether the meter acted. The NEW BATCH timeout becomes a member so it can be set. The same change also gives Identify a pace and deadline, and makes CheckClock keep a signed clock difference.

Tests should use a scripted link. After three silent transmissions, a late reply must not be taken by a following "GET BATCH". A discarded reply to some other command must not reduce the count. A refused send must not be counted. Repeating the same command must not wait. The count must be forgotten after the deadline and after reconnecting. "NEW BATCH" and "DEL BATCH" must go out exactly once, with the enlarged timeout, and the extra hint must appear only when no reply came.